When the daily database backup cannot be made, for example because the backup folder cannot be created or the copy fails, the operator gets a warning, but the operator journal records nothing. Other desk actions now leave journal rows, so a failed backup should leave one too. That row should come from the card issue that triggered the try, whether or not the card itself was written, so the journal shows why backups are missing.

MakeDailyBackup runs on a card issue. When mkpath fails it calls rememberFailedTry, which writes the failed time into the backup log so the next try waits, and it returns a "Cannot Create" message. When copyComplete fails it warns the operator, calls rememberFailedTry, and returns nullopt so the card still gets written. In neither case does the failure text reach anything that writes the journal. The backup code has no transaction of its own, and it runs before the issue's transaction, so it cannot write the row itself. The caller can't rely on the return value either, because the copy failure returns nullopt on purpose.

So I'll keep the failure text in a function-local static optional and set it inside rememberFailedTry, which now takes the text. Both failure paths then fill it: the mkpath message, and the target plus the copy error. TakeBackupFailure hands the text back and clears it through std::exchange, so a failure is journaled at most once even if later issues make no new try. The header comment has to say this. The issue code that calls MakeDailyBackup probably needs a look so that it takes the failure and journals it even when the card write fails. A test should check that a failed copy leaves a failure the first take returns and the second does not, and that a successful backup leaves nothing.